The XY positioning panel hides the module's notices: when a drive does not take its target, or an axis drive is unlinked, the user never learns why. The notices should show in a line below the values. The axis labels should also follow the module when the project relinks it. Without this, the panel keeps showing the previous drive's state and colour.

Today ZorContentXYPos::processIn takes only KS_INFO and KS_ANSWER reports and matches them by origin against m_driveLabelX and m_driveLabelY. A KM_LOGTEXT notice has no slot of its own, so the module's explanations go nowhere. I plan to handle KM_LOGTEXT early, before the origin matching, and put its text into a label below the values. I will add a const messageLine() accessor that returns that label's text, so tests can read it without digging into the ui. The header comment gets a sentence on the notice line and on labels following relinks.

showProperty currently just overwrites the drive label. On a relink, the old drive's state text and stylesheet would stay, and so would m_lastStatusX/Y. I will clear those when the label really changes, and do nothing when it is the same. Resetting the last status to -1 means the new drive's first status repaints the line edit. The test sets DriveLabelX=DriveC and checks that the state line is empty. It then checks that a status from the old origin leaves it unstyled, while a status from DriveC colours it. Finally it checks that a KM_LOGTEXT notice appears in messageLine(). The .ui file also needs labelMessage added.